On the desktop build, clicking the window's close button does nothing, and the program keeps running until it is killed. Closing the window should end the program right away and cleanly, with the graphics layer and SDL shut down first. The console has no window, so this only affects the desktop build.

Right now VKR_WinReadSDLEvent polls one SDL event per call, but only if video is initialised. It passes the event to HandleKeyEvent when it is SDL_KEYDOWN or SDL_KEYUP, and throws away everything else. An SDL_QUIT from the window manager is polled and then dropped, so the close button has no effect. After polling, the function fills in state, type, code and value from the cached input state.

I want to restructure the condition so that one polled event can be checked for both key handling and quit. Passing a quit signal back through the input values would need the console-style code that calls this function to learn a new meaning, and it has no notion of a window. So on SDL_QUIT I exit directly. First I call VKR_FreeLowLevelAPI(0) and SDL_Quit(), then std::exit(0), which needs the cstdlib include. I still need to check what the 0 argument to VKR_FreeLowLevelAPI means and whether it is safe to call from inside the input path. Only one event is handled per call, so a quit event may wait behind queued key events for a few calls. A manual test should confirm that closing the window ends the process with exit code 0 and that keyboard input still works as before.